The column-aligned text output that wide-character-aware width measuring and padding give the price board is locked inside the board command's source file. New commands are coming, an alert command and a function-ID command, and they print tables too. They need the same East Asian-aware alignment, so the helpers should be shared by all commands and not copied.

In the board command's file, DisplayWidth walks the UTF-16 units of a UTF-8 string. It skips the low surrogates and counts one column per unit, or two for units in the CJK, Hangul, fullwidth and similar ranges. Pad puts blanks on the left or right up to a target width and clamps a negative shortfall to zero. Both sit as file-local helpers next to g_interrupted and the Board class. That means any other command that wants aligned columns of Chinese names would have to duplicate them.

The command header already gathers shared pieces such as SecurityManager, IsKnownCode and ReplyWait, so I am declaring DisplayWidth and Pad there. Each declaration gets a one-line comment, including that padding goes on the left when right is set. I am also taking the definitions out of this file. The bodies have to move, unchanged, into a shared source file; which one is still to be settled. The Board code keeps calling them under the same names, so probably nothing else here needs editing. I should check whether the includes this file pulls in only for them, such as std::max, are still needed. A small test should pin down that mixed ASCII and Hanzi widths and right and left padding behave exactly as before.